Today `plothost check` only reads a configuration and a page file and reports parse faults. It never puts the configuration to the driver plug-in, so names the plug-in does not offer go unnoticed until a real plot. Check should validate against the plug-in as plot does, without plotting. It should accept `--plugin` and `--language`.

Right now this header declares `parse_plot_options` for plot only and `run_check(config, pages)`. That `run_check` reads the two files, prints a summary, and catches InputError, without loading any plug-in. For check to put the configuration to the plug-in, it needs to pick the plug-in the same way plot does: `--plugin`, else the configuration's, else `default_plugin()`, made absolute. Today that choice is an inline expression in `run_plot`. I'll lift it into `plugin_path` so both commands share one rule instead of duplicating it. The check command itself will probably live in its own unit.

Rather than write a second parser, I'll make the parser take the command name. For check it accepts only `--plugin` and `--language`. Any other dash argument is reported as an unknown option for check. Check also requires exactly two files, while plot still allows none. The header must now include config_file.h for PlotConfig. Tests should pin down three things: check rejecting `-o`, check with fewer than two files, and the plugin precedence order.